The release build fails under GCC 12 at -O3 because a -Wrestrict warning is raised in the macOS version check and gets treated as an error. The build must pass again without changing the reported version text, such as "13.4" or "13.4.1".

systemCheck turns the parsed macOS version into a display string. It does this with one expression that concatenates to_string(major), ".", and to_string(minor), and then, when patch >= 1, a second statement appends "." plus to_string(patch). At -O3, GCC 12 inlines the operator+ chains on temporaries and concludes that the "." + to_string(…) step could be an overlapping copy. That triggers -Wrestrict. The warning is a false positive, but the release build treats it as fatal. I don't want to turn off -Wrestrict project-wide or wrap this spot in pragmas, since either hides real problems elsewhere.

The simplest fix is to build the string step by step on one named std::string: append the '.' as a char, then each to_string result separately. That keeps temporaries out of operator+ entirely. I'll leave a short comment explaining the odd style so nobody folds it back into one expression. The output has to match the old code exactly. A patch of 0 gives "major.minor", and a patch of 1 or more gives "major.minor.patch". A test should pin down both cases.